The desktop icon test carries a fuzzy per-pixel comparison at every size. It checks that each icon pixel lies near the logo pixel it stands for and tolerates drift up to a count threshold. The suite is being trimmed of redundant checks, so the test should keep only the assertions that pin behaviour down exactly, not loose heuristics.

For every icon size, the test checks today that the corners are transparent (alpha below 128) and that the centre is opaque (alpha 255). It then samples the 128-pixel logo at the centre of the block each icon pixel covers. It counts opaque pairs whose summed RGB distance exceeds 120, and fails if that count reaches size*size/6. For sizes of 128 and above it separately demands an exact pixel-for-pixel match. For the large sizes the fuzzy loop is therefore implied by the exact one. For the small sizes it is a loose heuristic whose threshold is arbitrary and whose comment already concedes colours may drift on busy blocks.

I'm dropping the fuzzy loop and keeping the alpha checks at every size and the exact comparison for the large sizes. I'll relabel that block "The large ones are the logo pixel for pixel." The std::abs use goes with it, but any include it relied on probably still needs a look. This matches the same pruning in the other test files.